Tearing down a workbook's cells uses a special shortcut that skips per-cell release when the store is thought to hold only freshly made plain cells. Every cell store pays bookkeeping for this, and if that tracking ever goes wrong, cells that own resources (such as shared-string references) are dropped without being released. Workbook teardown should release cells the same, correct way every time.

Today `SetCells` compares each incoming cell against `FFreshPlain`, clears `FOnlyFreshPlain` on any mismatch, then resets `FFreshPlain`. `DropWithWorkbook` uses that flag: if it is still set, it nulls `FCells` and calls `Forget`, skipping release; otherwise it calls `Clear`. `Forget` also resets both fields. This is a second teardown path whose correctness depends on a flag maintained on every store. The shortcut only saves work for stores of plain cells, and that saving is not worth the risk of leaking string releases. I'll delete `DropWithWorkbook` and both fields, so `Clear` is the only way the store empties. Whatever sets `FFreshPlain` (probably a plain-cell factory), the header declarations and callers of `DropWithWorkbook` need updating to use `Clear`.

In `TCellValues::ReleaseCell` I'm dropping the `FSST` null guard, because a string cell without a shared string table is an invariant violation the guard only hides. That makes teardown order matter. I still need to check that the SST outlives the cell values whenever `Clear` runs, including in the `~TCellValues` destructor. Tests should cover three cases: destroying a workbook with string cells releases every SST reference, a workbook with only plain cells still tears down cleanly, and replacing a cell still goes through `BeforeReplace`.